When a project names a unit in its uses clause and the source is not where the project says, the tool gives up with no detail. It does not say where it looked. It also does not check the project's search path, the units listed with paths, or whether the unit belongs to a library package whose source is not expected. Users need one answer for each unit: found at a path, supplied by a library package, or missing after looking in named folders. That way they can tell a genuine missing file from a setup issue.

Today UnitSourceFinder::find takes the project path, the unit name and the path written in the uses clause. It tries a few extensions against a resolved folder and falls back to a plain path. The caller receives only a string. It cannot tell whether that string exists or what else was tried. I want a richer lookup that wraps find. It should return the path, a found flag, the places looked in (converted to native separators for display), and, when nothing turns up, whether the unit belongs to a library package and which one.

The order matters. First I check the find result with IsRegularFile. If the uses clause gave an explicit path, I record that path resolved against the project folder. I clean it, treat backslashes as slashes, and use "." when the project has no folder part. Then I stop, because the project has stated where the unit is and searching elsewhere would hide a wrong entry. With no explicit path, I try the file the ProjectSearch lists for the unit, then each unit folder. For each folder I try the bare name and, when the name lacks a Pascal extension, the name with .pas and .pp added. Every miss is recorded. Only after all of that do I ask libraryPackage.

The ProjectSearch is passed in rather than rebuilt here, so the option reading stays with the caller. Option reading also has to give bare .dpr and .lpr files a compiler, and flag a .dpk that cannot be opened. Tests should pin down several cases. An explicit path that is missing should list one place and not search further. A listed file should take priority over folders. Extension variants should be tried per folder. A library-package unit should be reported as library, not found.